Events from the tool buttons' drag-and-drop (start drag, complete drag, drag over, drop) and several other strip and grid events stop at the play-list control instead of reaching the handler that owns them. Every event should be passed on, and tests must be able to check that it is.

The play-list control carries out list events itself and hands the rest to OtherEvents. I am widening that so that every ControlEventsPort member the lists do not handle goes through one forwarding helper. That helper calls OtherEvents when it is set and otherwise logs that the member has nowhere to go. To test the forwarding, the recording double has to record each forwarded member. It does not yet override the four TolvButton OLE members. Calls to them would fall through to ControlEventsPort's own bodies and leave nothing in the CallLog.

In the double, I add those four overrides, each logging a Call with its name. Each log entry gets the values a test needs to tell the arguments apart. For start drag that is index and shift. For complete drag it is index and effect. For drag over it is index alone. For drop it is index and data.FileCount(). The start-drag override also clears the drag data and sets allowedEffects to DropEffectNone. That gives the out-parameters a defined state, matching what the playback control does when nothing handles the event. Tests should pin two cases. With OtherEvents set, each of these events reaches the recorder once, with its arguments intact. With it unset, nothing is recorded, and a start drag leaves the data and the allowed effects as they were.